Making a run log's file name relies on POSIX-only time calls, so this code probably cannot be built on Windows. Run logs should be made on Windows just as on other systems, with the same name form: local time to the millisecond, the process id and a four-digit counter. Names should still sort by creation time and be made without Qt's slower date formatting.

NewRunLog currently builds the name by hand with clock_gettime, localtime_r and snprintf, on purpose, because Qt's date formatting costs most of a log's making time. Those calls are POSIX, so the Windows build is probably what breaks. I do not want to go back to QDateTime. Instead I am moving the stamp into the platform layer as a small helper. It takes the time from std::chrono::system_clock, gets milliseconds as the epoch count modulo 1000, and picks localtime_s or localtime_r per platform. It returns "yyyyMMdd-HHmmss-zzz", with a buffer large enough that the compiler's format-truncation check stays quiet. The run log then only appends the pid and logsMade++ % 10000 through QString::arg, zero-padded to four digits, which keeps the old name shape. MakeNewFile also needs a Windows branch, since ::open with O_CLOEXEC is POSIX. There, QFile with NewOnly gives the same refuse-if-it-exists behaviour and the same Failure shape.

A test should check the name against the pattern, confirm that two logs made in the same millisecond get different counters, and confirm that MakeNewFile fails when the file already exists.